Every psychrometric call goes through the generic CalcProperty with a selector and positional slots, and callers repeat calc and Patm each time, often with dummy zeros and odd argument orders. Calls like the vapour pressure from humidity ratio one pass Patm twice. This is easy to misuse. We want named, self-describing property calls bound to one calculation method and pressure, with unchanged results.

StateAt maps a chart pixel to an air state. It gets Pws through CalcProperty(calc, SatPressure, s.Tdb, 0, 0, s.Patm). Inside the plot it gets pw through CalcProperty(calc, PwFromAH, s.Patm, w, 0, s.Patm), where Patm sits in the first slot and again in the last. Nothing in the call says which slot means what, so a swapped argument would compile without complaint. The same pattern appears in the pointer stepping code, the entry derivations, the chart drawing and the exact-state code.

I'll bring in a Relations object built once from calc and s.Patm. It exposes named methods such as SaturationPressure and VapourPressureFromHumidityRatio. Those methods should forward to the same underlying calculations, so results stay bit-identical. Here the includes move from air_property.h and exact_property.h to relations.h. I still need to check that nothing else in this file needs the old headers. A test should pin that StateAt gives the same Pws, RH and its clamp at 100 for sample pixels under both calculation methods.